The search for an attached cash register over ports 1–99 exists only inside the shell's auto-connect. Other callers cannot reuse it, start from a later port or skip ports they should not touch. The baud rate and the "no register found" text live in the shell too. The search should be shared, with the same behaviour as today.

Today ShellSession::autoConnect sets the auto baud, closes the link, clears the port, and walks ports::kFirstPort to ports::kLastPort calling ProbeRegister with keepOpen. It stops at the first answer with the port left open. Otherwise it closes the link and resets the port to kNoPort. Because that loop is private to the shell, anything else needing a register search would have to copy it. So I'm moving it beside ProbeRegister as SearchRegister. It returns the port found, or 0 on failure. It takes a starting port, clamped up to kFirstPort, and an optional mayProbe predicate, so callers can resume a search or skip ports. An empty predicate means every port is probed. The baud constant and message move to the same header, and the shell's names alias them.

Edge cases: a firstPort above kLastPort probes nothing and returns 0 with the port cleared. A port the predicate rejects must not have its Port setting assigned. autoConnect still sets BaudRate itself before calling the search, which it does with no arguments. Tests should pin down the return value, that the port stays open on success, and the closed kNoPort state on failure. They should also cover the lower clamp on firstPort and that rejected ports are never probed.